The main window's Print and Export Listing menu items do nothing yet. Exporting the listing as a text file needs the user to pick a destination path. Tests must be able to script that choice, including Cancel, and must flag any choice left unused.

The dialogs interface can show message boxes, ask for a line of input, beep and show a busy pointer. It has no way to ask for a save path. I'm adding a saveFile call that returns an optional path and gives nothing on Cancel. The Qt implementation wraps QFileDialog::getSaveFileName and treats an empty result as Cancel. The null dialogs simply return nothing. The export command can then fall back to an empty name and beep. In the scripted test double I follow the pattern already used for input. Answers queue up in a deque through answerSaveFile and are popped in order. A call with nothing queued records a failure and returns nullopt, so a test that forgets to script the dialog fails loudly instead of hanging. The destructor also reports leftover file choices, the same way it does for answers and inputs.

Tests should check two things. A scripted path reaches the writer. A scripted nullopt ends in a beep with no file written.